When a good store database cannot be opened or saved because of the disk or file system, for example a full disk or a write-ahead log file that cannot be made, the program reports that the file "is not a store database of this program", or that it "could not be written" with no cause. That tells the user their file is foreign or damaged when it is fine, and hides the real fault. Disk and permission faults should be reported as such, naming the system's cause, and a good file should never be called foreign.

Today every failure of `sqlite3_prepare_v2` in `Statement` goes to `Fail("is not a store database of this program")`. `Exec` turns any failure into a bare "could not be written". Neither looks at the SQLite result code or at `sqlite3_system_errno`. Preparing the first statement is where SQLite first reads the schema, and it also has to set up the write-ahead log there. So an I/O or can't-open error at that point is reported as a foreign file. That is the wrong diagnosis, and it is also the message the existing foreign-or-damaged test keys on.

The fix on the database side is to keep the result code at each failure and pass it to a `Failed(what, rc)` helper. If the code is a file-system class (FULL, BUSY/LOCKED, READONLY, CANTOPEN, IOERR, PERM, NOLFS), it names the fault, from errno for all but FULL, BUSY and LOCKED. When the context was the "not ours" one, it rewrites the wording to "the store database cannot be read". Every other code still falls through to the old `Fail`, so truly foreign or damaged files keep their present message. I prefer this to checking the file's header myself. SQLite already knows whether it failed on content or on the disk.

The test has to produce real disk faults with no mocks. The first case makes a directory at `path + "-wal"`. Opening then fails on the log, and the message should end in ": the store database cannot be read: Is a directory". The second case models a full disk. Setting `RLIMIT_FSIZE` in the test process would poison the whole run, so I fork a child, ignore `SIGXFSZ` so the write returns an error instead of killing the child, and cap files at 20'000 bytes. The child creates a `LargeStore(2000)` and sends its message back over a pipe. That error probably arrives as an IOERR with EFBIG, which falls to `strerror` and gives "File too large" after "could not be written". The case removes the file first, so `Create` starts fresh. The test needs `<sys/resource.h>`.

Each case starts from a good database made from `SmallStore`. The test pins the whole message exactly, including the path prefix, and also checks separately that "is not a store database" never appears. The existing foreign-or-damaged test must still pass unchanged. That shows the content failures keep the old wording and leave the file as it was.